When the audio engine cannot open at startup, because neither the chosen output device nor the system default answers, playback stays broken for the whole session. Every Play then only reports the old startup error, even after the audio system has come up. Only choosing a device again makes it try. Play should retry opening the engine itself and report the error only if it still fails. It should do so without repeating the "named device not found, using default" notice each time. Separately, the audio libraries' own log chatter should go to the diagnostic log file, not the terminal.

Right now `start()` builds the engine from `device_`. If the named device fails, it prints NAMED_DEVICE_FALLBACK and tries the default. It adopts whichever one works, and otherwise stores the reason in `start_error_` and publishes an Error status. After that, `play()` only checks `if (!engine_)`. When there is no engine it publishes the stored error plus Stopped and returns. Nothing on the play path ever tries again, so a startup that came too early leaves the user stuck until they pick a device.

I'll move the build-with-fallback logic into a helper, `open_engine(bool announce)`. It returns true once an engine is adopted, and on failure it sets `start_error_` and returns false. `start()` calls it with announce true and keeps its current failure line and status. `play()` calls it with announce false whenever `engine_` is empty. That way a retry on every press doesn't write the fallback line to the terminal again and again, while `start_error_` still has a fresh reason to report. If the retry works, play goes on as usual. If it fails, it publishes Error and Stopped with the new error text. I thought about a timed background retry instead, but retrying on demand is simpler and keeps everything on the audio thread. Device selection already has its own retry path, so I'm leaving it alone.

In `spawn`, I'll hand `default_host` a line sink that sends library output to `log_file::log_line("diag", …)` tagged with AUDIO_LOG_AREA. I still need to check that the `default_host` signature takes that callback. For tests, the harness should accept a separate host to access the test device through, so a guarded or stalling host can sit in front of the TestHost. A test should cover three things. First, a host that fails at start and later succeeds makes Play work with no second fallback line. Second, one that keeps failing reports the current error. Third, the diagnostic lines land in the log and not on stdout.